Several fuzz harnesses each carry their own identical copy of a small local struct that starts the graphics driver and holds a machine scope before fuzzing begins. These copies can drift apart. One shared headless-screen setup is wanted that every graphics-dependent harness uses the same way.

Right now this harness defines an anonymous-namespace Screen struct. Its constructor calls initgraph with DETECT and mode 0, and the struct holds a platform::MachineScope member. LLVMFuzzerTestOneInput keeps one static instance of it so graphics are set up once per process. The advzhz harness has the same struct almost line for line, and probably other harnesses do too. I want to move this into one type, fuzz::HeadlessScreen, in a shared fuzz header. Each harness then includes that header and declares a static instance in place of its own struct. A harness could own the graphics and machine headers itself, but that is the duplication I am removing. Once the struct is gone, this file no longer needs those two includes, or the now-empty anonymous namespace.

The shared type has to keep the same order of work: graphics are initialised in the constructor body, after the MachineScope member exists. It must stay cheap to build as a function-local static. I still need to check whether any other harness repeats the struct and switch it over the same way. A good check is that each migrated harness still builds and runs a few inputs with no change in behaviour. That includes the write to zzt.dat and the scratch-dir handling, which stay as they are.